Today the import recipe struct, which every import stage passes around, has a convenience method for adding warnings, and that method always tags the warning as coming from the parse stage. Any code holding a recipe can call it, so a later stage could record a warning with the wrong stage. The recipe should be plain data, with parse-stage warnings added only from the list-text parsers' own shared code. Every parser must keep producing exactly the same warnings: the same message text, the same unit tag when there is one, and the parse stage.

Right now `ImportRecipe` carries a `warn(message, unit)` member that appends to `warnings` with `ImportStage::parse` hard-coded. The three list-text parsers (the Gw11e-style one, the Kestrine one and the third with count groups and attach links) call `_recipe.warn(...)` or `recipe.warn(...)` throughout. They use it for unrecognized lines, bullets before any unit, unrecognized bullets, attach roles that cannot be read, warlord, enhancement and attachment targets that cannot be found, and a short header. The trouble is where the method lives. The recipe is shared data that outlives parsing ("units keep their place once parsing ends, so later stages may key by their address"), but the method only makes sense while parsing. Any holder of the recipe can use it, and whatever it records gets the parse stage, even if a later stage called it.

I'll remove the member and put a free function, `addParseWarning(ImportRecipe &, QString, std::optional<QString> unit = std::nullopt)`, in `kestrine::detail` next to the other small helpers all the text parsers share. That keeps the parse-stage label in parser code only. I could have added a stage parameter to `warn` instead, but then the recipe would still have logic on it, and nothing would stop someone picking the wrong stage from outside parsing. In the helpers header I only need a forward declaration of `ImportRecipe` plus `<optional>`, so that header does not pull in the recipe header. The implementation file includes `text_import/import_recipe.h` and does the same `emplace_back` that `warn` did.

The behaviour must not change, so I will move each call over with its message text, concatenation and unit argument exactly as they are. Calls without a unit rely on the default `std::nullopt`, just as they did before. Calls that pass `unit().name` or `_recipe.units[link.unit].name` keep that argument. I also need to search the whole project for any other callers of `warn` on a recipe, probably none outside these parsers, because they will stop compiling once the member is gone.

The existing parser tests that check warning text should keep passing without edits, and that is the main proof. A useful extra test would feed in an input that triggers a unit-tagged warning, such as an unrecognized bullet under a unit, and one without a unit, such as an unrecognized line. It would check that each warning has the parse stage, the exact message, and a unit that is either the right unit name or empty.